Camera recordings in H.264 and H.265 cannot be played back yet. The ffmpeg decoder always assumes a stream has no B-frames, and camera streams may contain them. Playback of those streams should decode B-frame pictures correctly while our own encoded streams keep showing each frame at once.

Right now dvrFfmpegDecoder::setUp always sets AV_CODEC_FLAG_LOW_DELAY, because our own encoders never make B-frames, so every compressed frame can be shown the moment it arrives. Camera streams in H264 or H265 may carry B-frames, and forcing low delay on them would output pictures in the wrong order. I don't want to drop the flag everywhere, since that would add a frame of latency to our own streams for no gain. So I give open a lowDelay parameter that defaults to true and pass it through to setUp, which sets the flag only when it is true. The default keeps existing callers unchanged.

The ffmpeg codec wrapper passes !isDecodeOnly(). That way only decode-only camera types get the reordering decoder, and the codec table gains the H264 and H265 entries. The wrapper also refuses to open an encoder for a decode-only type. The header comment has to explain the one-frame delay: without lowDelay, a B-frame stream gives each picture one frame later, in display order. Callers probably need to tolerate an empty output on the first packet. A test should check that a B-frame stream decoded without lowDelay comes out complete and in display order, and that intra-only or P-only streams still come out one picture per packet.